The ordinary robustness tests for the XML reader carry some very heavy cases: a document with 200000 sibling elements, one with 100000 attributes on a single element, and 3000 element names crafted to collide in the key table. They slow the everyday suite, especially under the sanitizers. I want them out of the regular robustness tests, with their coverage kept somewhere meant for large hostile inputs, so routine runs stay quick.

Today `RobustnessTest.WideDocuments` builds the sibling-heavy and attribute-heavy documents, reads each into a tree, writes the root to a `CCountingWriteStream` and expects more bytes out than went in. `NamesCraftedToCollide` takes `CollidingNames(3000)`, asserts at least 32 came back, and checks that the root's `CHashKey` table holds exactly one more key than there are names, that `Capacity()` stays within 16 times `Count()`, and that each element's key, its lookup through `GetKey` and its first attribute's key are the same interned pointer. Both are worth keeping. They are simply a different kind of test from the smaller fixture cases around them. The same cleanup is happening in the geometry, parser and tree-reader tests, where the large-block and buffer-growth cases also leave, and the geometry header now says large blocks belong with the hostile shapes.

I am taking the two tests out whole rather than shrinking their counts. A few dozen colliding names would not stress the table's growth or make the capacity bound mean much, and a narrow document would not test width at all. Once they are gone I still need to check whether `CollidingNames` and `CCountingWriteStream` are used by anything else in this file. If not, they should travel with the tests so nothing is left unused. The new home should keep every assertion unchanged, and this file must still build and pass, including `WritingDeepDocumentsNeedsNoStack` and `LongRunsOfSpecialBytes`.